When a player passes their next gate in a networked session, the other programs are not told. Every peer should get notice when any player reaches a gate, so each side can refresh that player's goal and race progress stays the same on every machine.

In the session test, two programs already swap start positions and car states. Each record arrives as the same encoded message on the far side. Passing a gate is probably handled only locally today. spiel::GatePass checks the player against spiel::GateOrder, and nothing goes out on the wire, so the peer's view of that player's goal drifts. The natural route is the existing text/command channel. When GatePass succeeds for the local player, it should send a KindCommand text "updatemygoal" rather than a new record type, because command texts already go through the same encode and hex path. The receiving side then recomputes that player's goal itself.

In the test I call GatePass(0, int(GateOrder[0])) and assert it returns true. Then I expect the next "msg " line to be from + Hex(EncodeText(KindCommand, "updatemygoal")). A failed pass, meaning a wrong gate, probably must send nothing, and that still needs checking.